When `memory erase` is run without --yes, the refusal message only says the command "changes the pedal in a large way", which doesn't tell the user what will happen. Because this erases the pedal's settings memory, the message should say so plainly and still ask for --yes.

Right now Cli::run refuses any confirmation-needing command that lacks o.yes with one generic usage error. It takes cmd and appends " changes the pedal in a large way; add --yes to confirm". The asks condition covers firmware commands other than verify and memory commands whose first argument is erase. For memory erase, the generic wording hides the real consequence, which is that the settings memory gets wiped. The user needs to know exactly that before adding --yes.

Inside asks, memoryCommand is only true when rest[0] is "erase". So I can branch on memoryCommand alone and give that case its own sentence: "memory erase erases the pedal's settings memory". Every other case keeps the cmd-based wording. The "; add --yes to confirm" suffix stays shared so the wording can't drift between branches. Adding a whole separate check would duplicate the gate. A test should pin the exact refusal text for `memory erase` without --yes. It should also confirm that firmware commands still get the old message.